When the audio device is lost and the stream is still closing, a note that arrives during the close makes a fresh probe of every output. It should wait for the quiet retry, as notes that come after the close do. A start should still try again at once. Today the extra probe adds an open attempt that is out of place.

In CloseDevice, state_ is set to Closing before the lock is released for device_->Close(), which may block. Only once the close has finished does the lost branch report the stopped stream and set state_ to Failed. So while the close is running, a lost stream looks exactly like an idle stream being closed. A note that arrives then is probably handled the way it would be after an idle close, which means a full open with again false: a probe of every output rather than the quiet retry with the output that worked.

My fix is to set the state to lost ? Failed : Closing before unlocking, and to drop the later assignment to Failed in the lost branch. The idle path still ends in Closed. I still need to check that Request and Run treat Failed during an unfinished close correctly: a start should retry at once, and nothing should reopen before Close returns. I will also add a comment on the State enum explaining this.

The test should block Close on a lost stream and send a note during it. It should expect probes to stay at 1 and only the one "connection terminated" report. It should then check that a Prepare issued during a second lost close reopens the stream straight away.